Today the chart window only scrolls with the newest records by shifting the view by the same amount when it already shows the newest end. It cannot keep showing just the current pass, the last ten minutes, the last hour or day, or everything, and nothing is remembered between starts. Closing the log or emptying the store leaves the old time and value ranges on screen. Save results are written into the hover line and get overwritten at once. I want a remembered choice of what to follow, a clean chart after a reset, and save results that stay until the next action.

Now `RecordsAppended` captures `VisibleRange()` as a structured pair and appends to `index_`. If the view's last edge was at or past `newestBefore` and the newest time grew, it calls `SetRangeQuietly` with both edges moved by the difference. That only ever follows a fixed width. `StoreReset` clears `index_`, `undo_` and `markedRecord_` and schedules a rebuild. It never touches the axes, so the empty chart still shows the old time range and the old value ranges.

I will move the follow logic into `FollowNewest(newestBefore, shown)`, which applies the `Follow` choice. The current pass needs passes, so they have to exist before anything follows them. The constructor runs `RestoreChoices()` before `FindAllPasses()`, because the gap that splits passes is one of the remembered choices. Each append extends the passes incrementally with `ExtendAllPasses(first, last)` rather than searching the whole index again. The first records still go to `ShowAll()` and clear undo, and an index that stays empty still only updates the note. `StoreReset` recomputes the passes from the empty index, fits the time axis, and sets every left and right value axis to 0 to 1. I set `rebuilding_` around that so the range handlers do not treat it as a user zoom. Save messages move to their own label through `ShowMessage`, which hides the label when the text is empty and is cleared at the start of each save.

Tests should fix the range for each follow choice after a record that begins a new pass: the pass with a margin, ten minutes, an hour, and everything. They should check that a view of an older part does not move and that the choice survives reopening. After a reset, no old ranges or passes should remain. Test settings are cleared around each test so remembered choices don't leak between tests.